Dropping a deeply nested pattern crashes the process when the object that holds it is destroyed on a thread with a small stack. Freeing a pattern recurses one native frame per nesting level. A pattern can nest as deep as the compiler allowed on the thread that compiled it, which may have a much larger stack. Destroying any pattern must work no matter how deep it nests or which thread does it. This holds for sequence elements, rest patterns and map entries alike.

Right now `Pattern::~Pattern()` is defaulted. Destroying a pattern destroys its `elements` vector, its `rest` unique_ptr and its `entries`, and each of those destroys its own sub-patterns in turn. Stack use therefore grows with nesting depth. The compiling thread may have had plenty of stack to build a million-level pattern, but the machine holding it can be dropped on a thread with far less. There the destructor overflows. Nothing is wrong with the pattern itself; only the recursive teardown is the problem.

I'll write a destructor that returns at once for a leaf. Otherwise it moves the direct children into a local `std::vector<Pattern>` work list. It then pops them one at a time, moving each popped pattern's own children onto the list before that pattern dies, so every object destroyed has no children and no recursion happens. Two private helpers, `has_children` and `move_children_to`, keep this short. Bounding nesting depth in the compiler instead would not help, because the limit depends on the stack of whichever thread drops the pattern. The work list allocates, so I catch `std::bad_alloc` and let whatever is left fall back to ordinary recursive destruction rather than throw from a destructor. The move operations probably need a look so a moved-from pattern really ends up empty.

The test builds three million-level patterns, chaining through `elements`, `rest` and map `entries` respectively. Each level also gets a wildcard sibling so the teardown is a tree rather than a bare chain. Each pattern is deleted on a pthread with a 64 KiB stack, which should pass rather than overflow.